Several gaps in the forms layer need closing together. A progress or wait window cannot stop keys from acting as the main form's short-cuts, so pressing one mid-operation can start a second action. Derived forms never hear WM_MOVE or WM_SIZE, whether the program, a drag or the window manager moved them. Code outside a form cannot put a window back on the work area the way forms do. And a repeated termination signal should end the process at once, like loss of the display, through one handler named OnEndNow instead of OnDisplayLost.

Today TForm::KeepOnWorkArea is private and does its own clamp inline. It reads Screen->WorkAreaRect(), returns when the area is empty, and pulls Left and Top back so the form fits. A form larger than the area keeps its top-left corner on it. Other code that places windows, like PlaceTableWindow, repeats that logic worse. It clamps only against the right and bottom edges and floors x and y at 0 rather than at the area's own left and top. So I'll pull the arithmetic out into a free function, PlaceInWorkArea(window, area), that returns the corner. KeepOnWorkArea then calls it, and so does the table window with its caption allowance added to the rectangle. An empty area returns the window's own corner. I'll also make KeepOnWorkArea public, because a form that grows while shown needs to ask for it again.

BoundsChanged currently just calls the base class and UpdateWindowGeometry, so a derived form's Dispatch never sees a move or a resize. I'll keep a reportedBounds_ rectangle and compare each new BoundsRect against it. When the position differs, Perform sends WM_MOVE with the client origin. When the size differs, it sends WM_SIZE with SIZE_RESTORED and the client width and height. I'll skip a message when nothing changed so callers don't see echoes. Coordinates are packed as WORDs, so the receiver has to read them back as signed shorts for negative positions to come out right.

For short-cuts, I'll add a per-form flag plus a static MainShortCutsHeld() that walks Screen's forms. It returns true only when a form with the flag is also Visible, so a hidden progress window stops holding keys without any extra bookkeeping. The key routing that tries the main form's short-cuts first still needs to check this, and that change lives elsewhere.

OnDisplayLost becomes OnEndNow, and its comment has to cover both causes. Loss of the display ends the process with status 1, from inside the toolkit's handling. A termination signal that comes while an earlier one's end is still running ends it with status 128 plus the signal. The first signal still posts WM_ENDSESSION to the main form. TEndOfSessionRoutes needs state to remember that a signal has already arrived, and every caller of the old name needs renaming.

Tests should pin these down. A drag of a borderless form should report the moved origin. SetBounds to a negative position should report it with its sign, along with the new size. A corner resize should report the new client size. Something should also check that a held short-cut falls through to the focused list while the holding form is visible.